The float inverse conversions in HSPXYInverse and ExtendedXYInverse each carry their own copy of the rule for finding the hue angle. The unlimited forms reuse the last angle, because their points lie along a path. The limited, grid-converting forms call atan2 directly and write the same offset-and-scale expression out by hand. This duplication makes the two callers easy to let drift apart. The hue computation should sit in one place, with the near-versus-far decision stated once, and the results should stay exactly as they are now.

Today TurnOf takes a float Y, a float X and a double Offset. When the thread-local LastAngle is known and both coordinates are finite, it works from the previous angle. HSPXYInverse, in its float branch, and ExtendedXYInverse each choose between two paths on Clip. When Clip is true they compute (atan2(Ys, Xs) − Offset) / TwoPi in double themselves. Otherwise they call TurnOf. HSPXYInverse's non-float branch keeps its own atan2 expression and is outside this work. The comment explaining why paths and grids differ sits at the HSPXYInverse call site, and ExtendedXYInverse refers back to it.

I plan to give TurnOf a Near flag. When Near is false, TurnOf returns the direct atan2 result, computed in double and cast to float, before it touches LastAngle. Both callers then pass !Clip. The rationale moves to TurnOf itself, so it no longer depends on a particular caller. Handling the far case inside TurnOf, rather than in a second helper, keeps one entry point and one spot to document the choice. The arithmetic must match the old inline expressions. For HSP the offset is Pi/4. For Extended the offset is 0, and the 0.125f subtraction and WrapOnce still happen afterwards. Because the early return comes before the LastAngle state is read, grid conversions won't read that state. Whether TurnOf updates LastAngle on the near path after computing isn't visible in these lines, so I should check it. I should also look for any other callers of TurnOf in the project, since each one now needs the extra argument.

A test should check that Clip and non-Clip hues are bitwise identical to the values produced before. It should also check that a limited conversion placed between path points does not change the near-path results.